Animated WebP files take a different road from still ones. A still WebP is decoded straight to the size it is drawn at, and it gets a picture header. An animated one falls back to Qt's generic reader for its first frame, and it gets no header at all. I want an animated WebP to show its first frame in place on a clear canvas, decoded at the target size. Only the bytes up to that frame should be read, so a file whose later frames are cut off still shows. It should report its canvas size like a still picture does. Separately, Qt's image readers log what libpng says about files, and these notes clutter standard error next to the program's own messages. They should be quiet.

Today `DevicePicture::decode` sends a WebP to `decodeWebp` only when `m_webp->animated` is false. Otherwise it falls through to seeking to 0 and calling `decodeRaster`, which hands the file to Qt's reader. `header()` has the same guard, so an animated WebP gets no `PictureHeader` from the WebP branch. That gives two problems. The first frame is decoded at full size through Qt instead of at the target size. And since the animation is probably read as a whole rather than only up to its first frame, a truncated file may fail to show.

The WebP module is getting `decodeWebpAnimation`, which walks the chunks to the first ANMF frame and reads only its bytes. It composes that frame at its offset on a clear canvas, scaled to the target. That makes the dispatch simple: any `m_webp` goes to one of the two decoders by its `animated` flag. In `header()`, the `!animated` condition can go, because `m_webp->pixels` already holds the canvas size. The existing check against `maxPictureOwnPixels` then applies to animations too. I keep the WebP path instead of improving the Qt fallback. It lets me control the bytes read and the decode budget, and `decodeWebp` already shows the pattern.

For the logging, libtiff is already silenced in `quietenLibraries` by clearing its handlers. libpng's complaints, though, surface through Qt as messages in the "qt.gui.imageio" category. I add a category filter that disables info and warning messages for that one category. It chains to whatever filter was installed before, so other categories are left as they were. I compare names with `strcmp`, which is why `<cstring>` is needed. The filter is installed once, inside the same static initialiser. Critical messages stay enabled.

Tests should check both an animated lossless fixture and a lossy one with an alpha chunk. For each, the header reports the canvas size (42×44), and the first frame's colour appears at its offset (10, 20) while the surrounding canvas stays clear. This should hold at native size and at half size. A file cut off 12 bytes into its last ANMF chunk should still decode the first frame the same way.